Every item in a many-file run re-secures its destination folder's chain from scratch, even when most items go between the same few folders. The wanted outcome is to reuse a folder's chain while that folder is still exactly where it was, and secure it again otherwise.

Today folder_still_at lives as a file-local helper next to rename_without_replacing. It opens the path with open_folder_without_links and compares its inode with the held descriptor through same_inode. A chain cache needs the same check, but it should not keep a second descriptor around or re-stat the chain's folder on every lookup. So I am moving the check into the resolve header, beside open_folder_without_links. I keep the descriptor form, which now just fstats `held` and delegates. I also add a form that takes a device and inode captured once when the chain is secured. That needs sys/types.h for dev_t and ino_t.

Either form returns false when the path no longer opens without a link or when fstat fails. In that case the cache falls back to full securing, with secure_folder_chain's messages. The old caller should still behave as before. A test should pin down a few cases: true for an unchanged folder; false after the folder is renamed away and another one is made in its place; false when a link is swapped in anywhere on the path.